The Playlist page's Start and row-number columns are not sized to what the playlist holds. A short playlist gets the same widths as a long one, wasting space or clipping text. The Start column should fit the last entry's start time, and the row-number column should fit the entry count. A change in either width should trigger a new layout.

Column widths come from per-column width templates measured by `LayoutColumns`, and `UpdateTemplates` already forces a layout when a template or prefix changes. The Playlist has two more columns whose width depends on its contents. Start times only grow through the list, so the last entry's start time, formatted with `FormatDuration`, has the widest text. I take that many characters from the right of "77777777:77:77", capped at its length: 0 gives ":77" and 3723 gives "7:77:77". I call `ForceLayout` only when the text differs, so appends that keep the same width don't redo the layout. For row numbers I use the next all-nines value that is at least the entry count, plus a dot. Zero entries still gives "9.", and I use 64-bit arithmetic so large counts can't overflow.

The test should check four things. Start times 0 and 59 give the same template and no new layout. 3723 forces a layout whose first column is seven characters wide plus padding. Row counts 12, 9, 0 and 20000 map to "99.", "9.", "9." and "99999.". The callers that pass the last start time and the entry count still need wiring, probably wherever the playlist changes.